Review and annotation code plays a move onto a position by first writing it out as a four-character text and then parsing it back. The same helper is copied into several files. PGN, HTML and graph output also each work out the move number with their own copy of one formula. We want one shared way to apply a move and one shared way to number a ply, so the outputs cannot disagree.

Right now the annotated-PGN file has its own playOn helper. It calls moveToText into a char buffer, packs that with packMoveText, and hands it to playMoveText. The same three steps also appear in setupPly, lineMoveTexts and reviewHtml. Move numbers are worked out as 1 + (ply + startSide) / 2 in moveNumber here, in reviewHtml and in the SVG graph. The round trip through text is wasted work, and every copy is another place for the parts to drift apart. Now that a playMove(Position&, Move) in the replay code checks legality and makes the move after keepHistoryRoom, and review exposes moveNumberAt(ply, startSide), I can drop playOn and use those two everywhere.

I keep moveNumber's own red/black check and its "..." logic. Only the number itself comes from moveNumberAt, called with size_t(ply). Note that playMove returns false on an illegal move, and playOn also returned nothing, so callers ignore the result just as before. Tests should pin the PGN numbering for both start sides, the first black move getting "N...", and variations playing through the PV to the same text as before.